Stock operations change an entry's quantity and price history, but nothing records the movement itself, so there is no journal of what went in or out, when, and why. Every stock operation that is actually written should also file one movement in the stock journal. It should be filed as stock in or stock out, or as receive or sell for a scan, and carry the narration the user typed. The movement must land in the same transaction as the entry and price-history changes. If the journal cannot take the movement, the whole operation is refused and nothing changes.

Today `writeStockOperation` computes the result and attaches the price history database when it is needed, using a small `AttachedDatabase` helper private to this file. It then opens a plain `Transaction` on the category database. Inside it, it runs `performFIFO` for a dropped price, updates the entry through `rs->update`, writes the history record, and commits. The journal is a separate database file, so it has to join that same transaction. Otherwise an entry could change with no movement behind it, or the other way round.

I will use a `journal::Session` opened on the category connection with `control.databaseFile()` as the single transaction for both files, in place of `Transaction`. Committing the session commits everything, and an exception unwinds all of it. The session probably has to attach the journal file the same way the price history is attached, so the attach helper belongs beside `Database` rather than hidden in this file. It reports failures through `Database::fail`, which is private, so `AttachedDatabase` becomes a friend. SQLite refuses ATTACH inside a transaction. That is why the price history is still attached before the session starts, and the session presumably attaches the journal before it begins its own transaction. A schema that is already attached is left alone and is not detached afterwards.

The movement takes its kind from a new optional parameter. When the caller gives none, it falls back to StockIn for an increase and StockOut otherwise. It records the entry's rowid, particulars, brand and bin, the quantity before, the change (result quantity minus entry quantity), the order price, and the note. I append it before the other writes so that a journal that can't accept it fails first. The parameter defaults to empty, so existing callers keep compiling. The scan path and the dialog still need a look, to pass Receive or Sell and the narration the user typed; that is probably a new accessor on the dialog returning the narration only when it was typed fresh. A refused operation must not be journalled. That should hold as long as the session is opened only after the refusal check, which I need to confirm.

The tests should pin down several things. For a written operation there is exactly one movement, with the right kind label, entry rowid, before 10, a change, an after, the price, and a value equal to change times price. For a refused one there are none, including the full-price-list refusal case. A scan writes kind Sell and keeps its note. A journal file overwritten with garbage makes the write throw `KvlError`, and leaves the entry fields, the price history and the attached schemas exactly as they were.